The command-line tool handles pesticide page files (.ptd) only partly. For spectrum, kinetics, photometric and quantitative files, `info` prints the parameters and readings as JSON, but for a pesticide file it prints only the header and sections. `export` refuses .ptd files outright with "Only spectrum … files can be exported so far." Users who run pesticide inhibition tests cannot get their start and end absorbances or their rate percentages out of a saved page without opening the GUI. Both `info` and `export --csv/--xls` should accept .ptd files, and the usage text should list them.

Today RunInfo has one branch per supported type. Each loads the record with the mode's file loader when the section has parameters, then puts "parameters" and a readings array into the JSON root. A pesticide file falls through all of them. RunExport is stricter: it rejects any type code other than spectrum, photometric, kinetics or quant with kExitCannotRun before it looks at the output flag. Nothing is broken here. The pesticide type was never wired in. The loader and table helpers probably exist already, as LoadPesticideFile, WritePesticideCsv and PesticideTable, and the GUI now reads these pages back.

For info I follow the photometric pattern. The check is `code == eftPesticide && s.ParamSize != 0`, the record is loaded with ProgramFolderOrEmpty(ctx), and a failed load returns kExitFailure. A small PesticideParamJson emits ResultType, ResultDecimal, ScanSpeed, Wavelength, ReferScanRepeat as 0 or 1, ReferCellNo and the SampleCells array. I emit Wavelength raw. The settings default was just corrected to 4100, tenths of a nanometre, so JSON consumers see the stored unit, the same as the file. The readings go under "rows" and not "samples", because a pesticide page has a blank row mixed in with the sample rows, and each row carries a blank flag. PesticideRowsJson walks r.Rows() and numbers each row from 1. Start, End and RatePercent are optionals and become JSON null when absent, because the blank has no rate and an unfinished cycle may have no end reading. I use a small lambda to map optional to QJsonValue and avoid three ternaries.

For export the gate and the error message gain `.ptd`. The new branch mirrors kinetics. A failed load returns kExitCannotRun, as the other branches do. CSV goes through WritePesticideCsv and returns kExitFailure if the write fails. For xls I use PesticideTable(record), which gives QStringLists, so I copy each one into a TRowDatas row before calling ExportToExcel. That way the spreadsheet matches what the window shows. I could build a dedicated sheet-rows function as kinetics does, but reusing the on-screen table keeps the two in step.

The registrar's usage string and description both have to name pesticide. Otherwise `help` keeps advertising the old set of types. The includes for pesticide_files.h and pesticide_table.h come along with this.

Edge cases. A .ptd with ParamSize 0 still gets the generic info output with no parameters block, and that matches the other types. A page whose second phase never ran should give null a_end and null rate_percent, not 0. The blank row's rate must be null too. A loader failure in export should return kExitCannotRun and leave no half-written output.

Tests should pin down four things. First, `info` on a saved .ptd lists the parameters with Wavelength 4100 for the default. Second, the rows are numbered from 1, with the blank marked and its rate_percent null. Third, `export --csv` and `--xls` succeed and produce the expected row count. Fourth, an unsupported type still gets the updated message and kExitCannotRun. The screenshot fixture builds a seven-cell page. Reusing that kind of data, a blank plus six samples over two phases, makes a good round-trip case to check that the rate values come out as expected.